The in-memory file system used by the tests cannot stand in for the uninstaller's file-removal layer. Removal code therefore cannot be tested without touching a real disk. The test double should also be able to remove files and folders, and report what kind of item sits at a path, with the same outcomes the real layer gives.

It must never go through a folder marked as a link, and it must leave alone whatever lies below one. Tests need a way to mark a folder as a link and a way to make a single removal fail, as happens when a program holds a file open. They also need to see, in order, everything that was removed.

Today MemoryFileSystem only implements FileSystem. It can open, create and write, it has setup helpers for files and directories, and it has faults for writes, opens, closes and reads. Nothing in it removes anything. The uninstaller's removal layer (file_removal.h) works on a root plus a relative name and returns a Removal or an ItemKind, so tests of removal logic have nothing to run against. I am making the class also derive from FileRemoval and implement RemoveFile, RemoveFolder and Inspect. That keeps one in-memory tree for both installing and uninstalling, rather than building a second fake that would have to be kept in step with the first.

The central rule is that a link is never traversed. I am putting that in one private helper, WalkTo, which all three operations share. It builds the item's key. It then checks the root and every level of root plus name above the item: a level marked as a link gives kLink, and a level that is not a directory gives kMissing. Only after that does it look at the item itself, which gives kLink when the item is a link. An empty name means the root itself, so no level above it is checked.

RemoveFile answers kWrongKind for a directory and kMissing for an absent file. It answers kFailed when the file is open or was marked with FailRemove, which matches the rule in this class that an open file cannot be touched. RemoveFolder answers kWrongKind for a file and kNotEmpty when any file or directory key lies below it. A directory that only exists implicitly, and was never recorded itself, answers kFailed rather than kMissing. A link folder is never removed, because the walk already reports kLink. AddLink makes the directory if it is missing and then marks it, so everything below a link can be set up as ordinary content. FailRemove stores the normalised key rather than the raw path, so a removal fails regardless of how its path was spelled. Removals mark the file system as touched, but Inspect does not.

For tests I am exposing removed(), the keys in the order they were removed. That lets a test check both that nothing under a link went and that a folder went only after its contents. Tests should pin down several cases: a link met midway along the path and a link as the item itself; a missing intermediate directory; an open file and a FailRemove target giving kFailed; a non-empty folder; the wrong kind of item; and an empty name meaning the root. Whether existing users of FailOpen-style helpers expect raw paths still needs a look.